Once a port is connected, the connection field's tooltip is empty. It should show the link quality figures (polls per second, frames, CRC failures, time-outs) and refresh them about once a second, so users can judge the link. A permission-denied hint from a later search must still take precedence over these figures.

Right now showOpenFailure writes the error code into StPanel2. It sets the tooltip to the permission hint only for EACCES and clears it for any other code. It also sets the tooltip duration itself. I want the link figures to fill that tooltip from the timer paths, but they must not overwrite the permission hint. So showOpenFailure has to record whether the hint is currently shown. I set PermissionHintShown straight from errorCode == EACCES, so any other failure releases the field again, and connectTo resets the flag together with the last refresh tick. The duration call can come out of this function once StPanel2 joins the widgets whose tooltip duration FormCreate sets.

The refresh is throttled by GetTickCount. I compare with unsigned subtraction so the test still works when the tick counter wraps. Tests need to pin down four things: the first figures appear right after connect, they stay unchanged within a second, they update after a second, and a later EACCES search shows the usermod hint again. The existing test that expects an empty tooltip after a clean connect now has to expect no permission hint instead.